The PDF sheet test for a beam with large reactions only covers a beam with a very long, 174-character location. That shows a long location does not break the load table's columns. It does not show that the same table stays aligned when the location is short. A fix made for the long case could quietly break the ordinary case, and nothing would notice. I want the same checks run on both a long and a short location. Each run should keep a separate PDF and picture so they can be compared by eye.

Today the test builds one chart beam with id 1 and a span of 5. It has a 400000 dead load and a 200000 live load, and its Location is set to a 174-character description. It prints the sheet to LongLocationBeam.pdf and checks that the printed plain lines match. Then it finds the words "400000", "1000000.00" and "1500000.00" on page 1. It asserts that the reaction sits on the same row as the load, within 1.0, and that the totals' right edge lines up under the reaction's right edge, within 1.5. Last, it writes a picture named LongLocationBeam.

The gap is that only the long-location layout is checked. The column stops and row wrapping probably depend on how much the header or location text takes up. So a short location takes a different path through the layout, and it needs the same alignment checks. Large reactions are the real subject of the test. The location length is the thing I want to vary.

I could copy the test body into a second TEST_F, but that would repeat everything. Instead I loop over two locations: the long string and "Transfer beam". I keep the ASSERT_EQ on the long string's length of 174, now checked on the string itself before the loop, so the long case still means what it claims. Inside the loop, SCOPED_TRACE(location) marks which case failed. Each pass builds its own beam with an increasing id, so the two beams added to the fixture do not collide. The fixture probably holds beams by id, but I should confirm that Add accepts a second beam in the same test.

The output names need to differ per pass. Otherwise the second run would overwrite the first PDF and picture. I name them "LargeReactionsBeam" plus the id, for both the .pdf and the picture. The LongLocationBeam name no longer fits a test that also covers a short location. Anything that refers to the old LongLocationBeam files, such as reference pictures or a review step, needs a check and maybe an update. I also drop the separate plain variable and the second words variable, and pass PrintedPlainLines(sheet) straight in. The word search just reads PdfPageWords again, which is cheap enough for a test.

One edge case is ASSERT_* inside the loop. A fatal failure in the first pass returns from the whole test, so the short case would not run. That is acceptable here, because the asserts only guard against a failed print or words that are missing, and after that the measurements mean nothing anyway. Another is that the word search takes the first match of each value. With the same loads, both passes should print "1000000.00" and "1500000.00" the same way. On a short-location sheet nothing else should print those numbers ahead of the table, but it is worth a glance at the generated pictures.

The test should pin down that, for both location lengths, the dead load's reactions share its row within 1.0 and the totals' right edge stays within 1.5 of the reaction's right edge. The printed text must also still match the sheet's plain lines below the "Office.txv" header. Keeping both PDFs and pictures lets someone reviewing the output compare the two layouts.